The command-line merge tools only fill a card's address fields from list columns whose names match the fields exactly. A typical English export from a contacts program, with columns such as "First Name", leaves {Vorname} and the other fields empty. The GUI already recognises the usual column names. The CLI should do the same when it prints or exports with a list. The merge-fields report should then show which column fills which field. It should also report as unused only the columns that nothing reaches, directly or through that mapping.

Today loadMerge reads the list with readListOrSay and builds the plan from it unchanged. runMergeFields calls matchFields(fields, *list) and takes both "missing" and "unused" from that match. A field therefore fills only when a column has the same name. "First Name" never reaches {Vorname}, and it also shows up in "unused" even though it is the column the user meant. The project already has guessMapping, mappedList and unusedColumns, and the GUI probably uses them with mappings the person remembers. The command line has no remembered mappings, so I add a small guessedMapping helper in the anonymous namespace. It calls guessMapping(list, addressFieldNames()) with no kept entries.

In loadMerge I replace merge.list with mappedList(merge.list, guessedMapping(*merge.list)). Print and export then see the address fields under their own names. mappedList keeps the list's own columns in their places, so row counts and the rows spec still refer to the same data. In runMergeFields, "missing" comes from matching against the mapped list. "unused" comes from unusedColumns over the original list and the mapping, so a column reached through the mapping no longer counts as unused. "columns" stays the original list's columns, since those are what the user's file contains.

I also add a "mapping" array of {field, column} objects. It holds only the entries whose column is non-empty, in the order fieldToColumn yields them, which I take to be field order. Another option is to dump the whole map with empty columns included. I leave those out because "missing" already covers the card's fields with no column. The header comment needs updating to name the new key and to describe the guessing by usual names.

The guessing itself changes in the same work. An equally named column is claimed even when a kept entry has taken it, and mappedList renames a column whose field was set to no column. Neither affects the CLI, which passes no kept mapping. Tests should pin down three things. An English list must fill {Vorname} through mappedList. unusedColumns must omit columns reached through the mapping. The merge-fields output must contain the expected mapping pairs and no entries with empty columns.